Preset folder scans hand back bare file system paths, so every caller that sorts entries, compares names or builds relative ids has to turn the path back into name bytes again. The scan results should carry each file in a form that keeps its name bytes at hand. Checking for the preset extension should work on bytes only, with no second text-based variant to keep in step. Listings and ids must stay exactly as they are today.

The cache scan and the find-files helpers return a vector of std::filesystem::path. Name ordering re-derives each filename: on case-sensitive systems it compares filename().native(), otherwise it compares case-insensitively through FileNameText::textOf. relativeBytes converts both paths to bytes before comparing prefixes. isPresetFileName also comes in two overloads, one for juce::String and one for byte views, each applying the case rule on its own. I am giving scan results a file element that pairs the path with its name bytes, making relativeBytes take native paths, and dropping the juce::String overload so only the byte rule is left.

In this test, the listed helper has to accept the new element type and read its path() before turning it into text and cutting at "/User/". The temporary-sibling check has to pass getFileName().toStdString() to the byte overload. I want the tests to keep pinning two things. A writer's temporary file must never match the preset-name rule. A recursive scan must still list exactly "A.kyv, Deep/1/2/B.kyv, Deep/1/2/C.kyv, Other/D.kyv", in that order, so the byte-based ordering gives the same sequence as before.